The URL-safe random secret generator does its own base64 work with OpenSSL's block encoder, sizing a buffer by hand and trimming the '=' padding itself. This duplicates encoding logic the project already keeps in shared helpers. It should go through the common encoding code, and its output format should not change.

Right now RandomURLSafeSecret fills a vector of n bytes with RAND_bytes and pre-sizes a string to 4*((n+2)/3)+1. It calls EVP_EncodeBlock, resizes the string to the returned length, pops trailing '=' characters, maps '+' to '-' and '/' to '_', and only then cleanses the raw bytes. All of that is hand-rolled base64 that the shared encoding header probably already covers. I'll hold the raw bytes in a std::string so they can go straight into Base64Encode with Padding::kWithout. That removes the buffer arithmetic and the padding strip. The URL-safe character swap stays here, unless a URL-safe variant already exists in the encoding helpers. That needs a look.

I also want to cleanse the raw buffer right after encoding, before the character loop, so the secret bytes are wiped sooner. The RAND_bytes failure path and its error message stay the same. A test should check that for several n, including 0 and values not divisible by 3, the output has no '=', '+' or '/' and has length ceil(4n/3).